The receive-ring test file breaks the project's style conventions. It does not include its own header first, and the producer loop has a line longer than the column limit. The file should be brought in line with the formatter and include-order rules so that style checks pass cleanly.

The ring test includes gtest and the standard headers first and only then "serial/ring.h", grouped together with "serial/pty.h". By the usual convention, a test's primary header comes first, in its own block, so the test proves that header compiles standalone and doesn't depend on includes pulled in earlier. I'll move "serial/ring.h" to the top, directly after the file comment and followed by a blank line, and leave "serial/pty.h" with the other project includes.

The producer thread in ProducerAndConsumerThreadsLoseNothing has the ring.Put call on one overlong line. I'll wrap it after the assignment's equals sign, the way clang-format would. The logic must stay exactly the same: chunks of at most 1023 bytes, a yield when Put returns 0, and the same counter. The change is formatting only, so the existing test itself confirms nothing broke, and no new test is needed.